When a folder-wide replace stops part-way (a crash, the power going out), its backup folder holds the originals of the files it had already changed. Today nothing warns about this. The next replace can go ahead and overwrite those backups, and the user loses the only way to undo the half-finished run. Before starting, the app should notice the unfinished run and offer to put its files back first. If the user declines, the new run should not start, and it should leave the backups untouched.

A folder run writes backups into a bak/ folder inside the current folder. It probably keeps no lasting record of whether the run reached its end. So a later replaceAll cannot tell a finished run's backups from those of one that was cut short, and it would write fresh backups over them. I want a journal in the backup folder that is opened when a run begins, gets an entry for each file backed up, and is marked finished only when the run completes. Reopening it answers "did the last run finish, and which files did it touch?" A timestamp or a check of which files exist could not separate "changed then interrupted" from "backed up and done." With a journal, restoring copies back exactly the recorded files and nothing else. The replace path needs a check before it starts work, and probably a restore routine that uses the journal's list.

For the test I build the aftermath by hand: a.htm is backed up as "x1 x2" in bak/, the live a.htm holds "half-way", and a journal is begun with that one backup and then dropped without being finished. First I answer OK to the usual "are you sure" prompt and Cancel to "restore first". The run must not start: c.htm stays "x3", the backup is unchanged, and the log says "did not finish". Then I answer OK twice. a.htm returns to "x1 x2", and c.htm still reads "x3".